When the interface language is switched, the picture cards page should still show the card it was showing. The card's Chinese name, English word, pinyin, counter and the row of small captions under the thumbnails are lesson content, not interface captions. The walk that relabels captions for the chosen language must leave them alone, or the card could show a translated or default caption instead of what is being studied.

The constructor builds lbl_tpmc, lbl_english, lbl_pinyin and lbl_js with placeholder texts such as "Apple", "píng guǒ " and "1", plus the lbl_small labels in a loop. To the language walk they probably look like ordinary captions, so a language switch could rewrite them. The walk declared in app/language_walk.h offers MarkCaptionAsContent, and the character study and dictionary pages use it for their content labels too. Marking each label at creation seems better than keeping a list of exclusions inside the walk, because the page knows which of its labels hold data.

For the card labels I'll loop over an initializer list, as the word-wrap loop just below already does. That loop needs the static_cast on lbl_tpmc to make the list's type QLabel*, so mine needs it as well. Only lbl_js is outside the word-wrap set, so it must be in my list. The small captions get marked inside their creation loop so none is missed. Buttons such as btn_ktsz_pre remain real captions and stay unmarked. A test should show two things after a language walk on this page: every one of these labels keeps the text it had, and a button caption still changes.